When SDL picks its dummy audio driver, as on headless CI machines or when SDL_AUDIODRIVER=dummy is set, the mixer opens it like a real device and takes its timing from it. The dummy driver plays nothing and asks for audio at no steady rate, so playback positions and timing drift in headless runs. On the dummy driver the mixer should behave as if no device were present: opening still succeeds with 0, but no device is reported and the stream follows the clock. The tests should cover this and also a real device path that writes audio out.

Right now MixerOpen initialises the SDL audio subsystem if needed and then opens whatever driver SDL chose, dummy included. The only device test relies on that. It sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, skips if opening fails, and expects MixerHasDevice to be true. It then plays a looping buffer, checks only the playing bit, closes, and checks only the looping bit. It never restores the environment variable, so whatever it sets leaks into later tests in the same process.

The trouble is that SDL's dummy driver pulls buffers at no steady rate and produces no sound. When the mixer counts such a driver as its device, the stream advances at whatever pace the dummy callback happens to run, not in step with time. Headless runs then lose time. The mixer already has a mode that follows the clock when there is no device, so the dummy driver should simply lead to that mode.

My plan is to ask SDL_GetCurrentAudioDriver after the subsystem is up. If it reports "dummy", I shut the subsystem down again only when we started it (weInit), and return 0 without opening a device. I return success and not -1 because nothing is broken: the mixer runs as it would without a device, and callers should not treat this as an error. Another option is to keep the dummy device open and pace its callback ourselves, but that copies what the clock fallback already does. I also update the header comment on MixerOpen to describe this behaviour.

The dummy test becomes a check of timing instead of a check of the device. It needs to set SDL_AUDIODRIVER with overwrite, because an inherited value would otherwise win, and save and restore the previous value at the end. It puts the time onto the virtual clock, opens the mixer, and expects 0 with MixerHasDevice false. It then plays a buffer, advances the clock by 100 ms, and expects MixerGetPosition to be 4410, a tenth of the 44100 rate. The buffer holds 44100*2 samples, which is probably one second of stereo, so the position is well inside it. No skip is allowed any more, since opening must succeed.

The real device path still needs coverage, and SDL's disk driver can give it without hardware. It writes the mixed stream to a file named by SDL_DISKAUDIOFILE, which I point into the gtest temp directory. That test asserts that opening works and that a device is present. It plays a looping buffer of the constant sample 77 and expects the status to be exactly playing plus looping. It then waits until MixerRenderedFrames reaches four times kMixerLatencyFrames, with the wait capped at 20000 one-millisecond sleeps so a stalled driver cannot hang the run.

After MixerClose, MixerHasDevice must be false, and the status must still be exactly playing plus looping, because closing keeps buffers and their state. Finally the test reads back the raw 16-bit samples, removes the file, and counts samples equal to 77. It expects at least twice kMixerLatencyFrames of them, which proves that mixed audio really reached the device output. Both tests restore SDL_AUDIODRIVER so that the order in which they run does not matter.